The number-distribution model, which picks a number when its cell is clicked, calls into the main window's services to refresh the pick tip and the buttons. That UI interface lives under store/ and is passed into model code. The model should stay UI-free, and the view should update the number-pick page after a successful mouse pick.

Today TDBGrid_FenBu_pickNumberByMouse hands m_services to NumberDistribution::pickNumberByMouse. The model tests expect that the model itself calls showChoseNumberTip and then refreshPickButtons whenever a pick goes through. That ties the store layer to a widget-side interface, and the tests need a fake services object only to record those calls. MainServices is moving to widgets/, ConditionStore and ConditionSetFiles no longer take services, and so pickNumberByMouse drops its services argument. The view takes over the UI work, in the same order as before: when a change comes back, it shows the tip, refreshes the buttons, then sets the model cell.

When no change comes back, or when the pick throws DbError or AppError, nothing in the UI is touched. This matches the old empty-calls expectations. The catch stays as it is and prompts with an exclamation. The model tests keep checking the returned cell and value, the stored value and the stored table, but they lose the services expectations. The include moves to widgets/MainServices.h.